The inflate tests repeat themselves. The output-limit check here covers ground that the per-decoder bounded-growth tests already own. The valid-stream run and the damaged-stream run each build their own random inputs. The ok/error/bytes comparison against the walk oracle is coded by hand, even though shared test helpers now exist for it. I want the inflate test to stay as strong: zlib round-trips at every level and strategy, plus agreement with the canonical walk on truncated, flipped and garbage input. It should be shorter, use the shared helpers, and leave output-limit coverage in one place so the two copies cannot drift apart.

Today `expect_agrees` compares three things by hand. It checks the oracle's optional against `inflate`'s Result, checks the error text "BadStream: corrupt DEFLATE data", compares the validator's error with ours only when both fail, and compares bytes on success. The test helpers now provide `expect_result` and `outcome`, so I can replace all of that with one call plus an outcome comparison. I keep the function's contract: it still returns whether the stream decoded. Returning `want.has_value()` is equivalent whenever the expectations hold, and `AgreesWithWalkOnArbitraryCodes` counts successes with it. SCOPED_TRACE replaces the repeated `<< what`.

The validator comparison gets slightly stronger. The old code compared errors only when both failed, and ok-ness separately. Comparing `outcome(inflate_validate(in))` with `outcome(got)` covers both in one expression. I assume `outcome` yields "ok" or the error's display string, as it seems to in the ObjStm tests. If so, the validator must match ours exactly rather than the oracle. The comment should say so: the validator gives our outcome.

The `sample` generator switches on a kind: random bytes, short-alphabet runs, or phrases at far distances. Those are really one generator with knobs. I want to fold them into a single loop parameterized by alphabet size. Each byte is drawn from the alphabet. After the first 100 bytes, about one time in 50, a phrase of 3 to 302 bytes is copied from a distance. With probability one in three that distance is 1, which gives runs; otherwise it is up to 40000 back, capped at i. The copy ends at min(n, i + 3 + len). The `--i` undoes the loop's increment so that the next byte is fresh. Alphabets 256, 4 and 64 roughly recover the old three kinds, and each now mixes in runs and matches.

The two zlib tests do not need separate loops. I will merge them into one 600-round loop. Each round draws a size, mostly under 5000 and one round in 50 up to 100000, and picks a level and strategy from the round number. The strategy is round / 10 % 5, so every level meets every strategy across the run. It also varies window bits 9..15 and memLevel 1..9. It asserts the full stream round-trips and validates, then feeds the same stream, truncated and bit-flipped, and the garbage cases, to `expect_agrees`. The old `streams == 3000` count goes away, because the loop structure makes the count obvious. The separate rng seeds merge, which changes the exact inputs; that is fine for a differential test.

`OutputLimit` moves out of this file. The bounded-growth test is meant to hold every decoder exactly at its limit, one byte over, and at zero, so the flate case belongs there. The header comment points to it. The same move happens in the regression test, which keeps only nested chains and leaves single-decoder limits to that file. I need to confirm the bounded-growth test really covers stored, fixed and dynamic blocks and long matches for both `inflate` and `inflate_validate` before dropping this copy. The test below, about truncated streams whose invented zero bits overflow the limit, stays here, since it also depends on the walk semantics.

The `Case` struct becomes the shared `testing::DecodeCase`, which probably has the same name/in/want shape. The edge-case table should compile unchanged, though I will check the field names. After the rewrite, the merged test must still fail if any valid zlib stream misdecodes. It must also fail if the validator's outcome ever differs from ours on damaged input.